The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some one-line function bodies and test-table rows run past the column limit, and include ordering and trailing-comment alignment vary between files. The wanted outcome is a uniform style across the codebase, including this test file, so that automated formatting checks pass and reviews stay focused on real changes.

Today this test fixture writes "protected:" at column zero, while the formatter style used across the project indents access specifiers by one space. The static Write helper is a single line long enough to exceed the column limit. One row of the PlainTextLoadsAsText case table, the "amp.mff" entry, also packs its name, input and expected output onto one overlong line. None of this affects behaviour. It is only noise that a formatting check would flag. The same pass touches other sources too, with include grouping, wrapped conditions, split switch cases and realigned trailing comments.

I am applying the formatter's output rather than hand-tuning each file. That way every later run is a no-op. The edits must stay purely whitespace and line breaks. The test strings, including the CP1252 bytes and the "&&" literal, must not change, and the existing tests should pass exactly as before. No new test is needed. The only thing to check is that the test suite's results are unchanged.